The command-line tool talks to exactly one meter per run. People with several thermometers on one bench have to start a separate live or record session for each meter. They then have to stitch the outputs together by time afterwards, and the separate sessions never sample at the same moment. The wanted outcome is that --meter can be given more than once, up to 8 times, so that live and record read every chosen meter and produce one line per sample time. Commands that only make sense for one meter should refuse several --meter values with a clear usage message. Meter choices that clash should also be refused up front.

Today CliContext keeps a single m_device and a single m_link. device() reads args.value(kMeterOption), which gives only one value even when the option is repeated. It builds one MeterDevice through m_env.makeDevice or createDevice, and reports a failure with fail(). link() wraps that device in a MeterLink. captureProblem() asks the one device. Before any command runs, runCli checks the option with MeterOptionsError, and that check sees only one value. Nothing lets a command reach a second meter.

I plan to turn the two members into vectors of unique_ptrs and keep the existing accessors for the single-meter commands. device() will now walk meterChoices(), which returns args.values(kMeterOption). When the option is absent it falls back to the default value, so the list always has at least one entry. Each choice gets its own device. If any one fails, I report it, clear the whole vector and stop, so a command never runs against part of its meters. device() and link() then return the first entry. A new links() builds one MeterLink per device, in the order given, and returns raw pointers. The other choice would be a separate multi-meter context object. I am not doing that because every existing command already uses device() and link(), and I want them to keep working unchanged.

The destructor has to clear links before devices, because each link holds a reference to its device. The comment about the capture being flushed when the devices go away still applies. captureProblem() can safely look only at the first device. The list validation refuses --capture whenever more than one meter is given, so a capture only ever exists with one meter.

In runCli, validation moves to MeterListError, which takes the whole list. For one choice it falls back to MeterOptionsError. For several it enforces kMaxMeters. It requires every usb choice to name a serial, since a bare usb would just take the first meter found. It also refuses duplicates, and tells the user to give each simulated meter its own serial. After that check I add a guard: when more than one --meter is given and the command is not marked severalMeters, it is a usage error naming the command. The flag goes on CliCommand with a default of false, so only live and record need to opt in. The --meter help text must also say the option may be repeated.

Elsewhere, the record command needs row-based output and a CSV header that fits several meters. The monitor messages need a per-meter label, and the serialOf helper moves into shared code. I still need to check how live and record drive several links in one cycle. That part lives outside this file.

Tests should cover these points. Repeating --meter with a plain command gives a usage error. Nine meters are refused. Two sim meters with the same seed and no serial are refused as duplicates. A bare usb among several is refused. --capture together with two meters is refused. Giving no --meter still yields exactly one link. With two fake meters, links() returns two in the given order. If the second device fails to open, links() is empty and err says why.